The palette source and its related headers do not match the formatting style the rest of the project is moving to. Braced initializers are written tight against their contents, as in {v, t, p}. The 18-entry base colour table is packed several entries per line, with hand-aligned padding. Trailing comments in the document class are column-aligned. This makes the code inconsistent and produces noisy diffs whenever an entry is touched. The code should be brought in line with the project's formatter: spaces inside braces, one colour per line in the base table, and no hand alignment. The change is purely cosmetic, and behaviour, values and ordering must stay exactly as they are.

The palette code builds its colours from a constexpr std::array<RGB, 18> named base. In the current source that table is written five or so initializers to a line, with extra spaces hand-inserted to line up columns. normalized and fromHsb return RGB values through tight brace lists such as {std::min(c.r * k, 1.0), ...} and {q, v, p}. The sibling header's inline constexpr constants kUnranked, kFreeSpace and kOtherSpace use the same tight style. None of this is wrong, but it disagrees with the formatter configuration the project is adopting, which puts spaces inside braced lists and does not keep manual column alignment.

I want to reformat rather than rewrite. The table could be regenerated or turned into a loop over hue values, since fromHsb is right there. That would change the actual colours and their order, though, and colours are indexed by kind identifier, so any reordering would visibly recolour kinds. So the eighteen triples stay byte-for-byte the same and in the same order. Only their layout changes, to one entry per line, which also makes future edits to a single colour show up as a single-line change. The trailing comma after the last entry keeps that layout stable under the formatter.

The same pass touches the other files this style reaches. In the header, the three Palette constants get spaced braces. In TallyfernDocument, the explicit constructor declaration is rewrapped onto its own continuation line, and the aligned trailing comments on colors, scanDuration and focus collapse to a single space. Default arguments and member initial values are unchanged. There may be more files the formatter would touch; those still need a look, but nothing semantic should move anywhere.

For verification, the existing build and tests should pass unchanged, because no logic differs. If there is a palette test, it should pin build() to return the same first colours in the same order, and keep normalized's clamping at 1.0 and fromHsb's sector mapping intact. Running the formatter again afterwards should produce no further changes.